Saving a review report means the whole JSON text has to be built in memory before anything is written. On large reports, with many groups and many duplicates, that full copy is costly. We want to be able to write a report to disk as it is produced, in pieces, and keep the current guarantees. The target file should still hold either the complete new text or what it held before, and any failure should still produce a message that names the file and the reason.

Right now SaveTextFile takes the finished text as a single string. It opens a ".part" file next to the target and writes the text in a loop that retries on EINTR. Then it fsyncs, closes, and renames the temporary over the target. The fail helper reads errno when it is called, builds the message and unlinks the temporary. The report side is moving to writing JSON group by group through a TextSink instead of building a Json tree and then dumping it. So I want an overload that takes a producer, which is handed a sink and pushes string_view pieces into it.

I'll make the producer overload the real implementation, and have the string overload call it with a lambda that writes the text once. That keeps a single write path. Calling ::write for every small piece would mean a lot of tiny syscalls. Instead, pieces go into a buffer, and the buffer is flushed once it reaches 256 KiB and again at the end. A write error can't abort the producer in the middle, so flush records the first error in writeError and then stops writing. Later pieces still collect in the buffer, but each flush clears it and writes nothing once an error is set. After produce returns, the error is reported as a "write" failure. A zero-byte write counts as EIO. Because fail now runs after other calls that may reset errno, it should take the error code as a parameter. Each caller captures errno immediately, and for sync that has to happen before close.

The header needs <functional> and the new declaration. A test should check several things. A text produced in many pieces that together exceed the buffer size comes out byte for byte. The string overload still behaves as it did. On a write failure the ".part" file is gone, the target is unchanged, and the message names the file and "write".